Some rows in the grid tables should not be clickable or selectable when they don't apply, for example in the performance windows now being loaded. Today the grid model treats every row alike. It also has no way to repaint a single row after that row's state changes. Rows that are off should look disabled and refuse selection.

Right now GridModel only reports counts. rowCount and columnCount return zero for a valid parent and otherwise return rows_ or the column count, and flags falls through to QAbstractTableModel's default. Every cell is therefore enabled and selectable, so a window that wants to gray out rows has no hook for it. I'll override flags and consult an optional per-row predicate, rowEnabled, which the owning window sets. When the predicate exists and returns false for index.row(), I clear ItemIsEnabled and ItemIsSelectable and keep whatever else the base gives. An invalid index and a missing predicate both leave the default flags untouched, so existing grids behave as they do now. I prefer this to having each window filter clicks itself, because the view then greys the row and blocks selection for free.

When the condition behind the predicate changes, the view needs a repaint. I'll add redrawRow, which emits dataChanged across the whole row. It ignores rows outside 0..rows_-1 and does nothing when there are no columns, so it never builds a bad index. Tests should check that the flags drop both bits only for rows the predicate rejects, that the defaults hold when no predicate is set, and that redrawRow emits once for a valid row and not at all for a row out of range.